The viewer is about to start asking before it runs a program entry: a box naming the program, saying it will run on this computer, and offering [Y] Run and [N] Back. On the page build nothing runs, and the screen already says so. That question would be false there and an extra step, so it should not appear.

The run-time side keeps one flag for whether to ask before running a program from the folder. It defaults to asking, and the host is expected to set it once at start, since no machine reset changes it. The command-line host will set it from --programs or VELMORA_PROGRAMS=1. This host sets up the open waiter, the real clock and the sleeper, but never touches the flag. It would therefore inherit the default, and a user choosing a program entry on the page would first be asked to allow something that is never going to run.

I will include the run-time header here and clear the flag next to the other one-time setup, before ResetFrames. I'll add a short comment saying why there is nothing to ask on the page. I prefer this to teaching the viewer to skip the question for particular hosts, because each host already owns its own start-up settings. A test should probably check that on this host, Enter on a program entry goes straight to the page's usual "does not run here" screen, with no Y/N box first.